Several lines in the program's start-up code, and in a number of other sources and tests, run well past the column limit the rest of the project keeps. Examples are the single-instance check, the handover connection, the deferred open of a file named on the command line, and the timing printout of a measuring run. These lines are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter is run. The sources should be brought into line with the project's formatting style. Behaviour must not change at all.

In main, the long statements are all correct as they stand but run past the width the formatter enforces. These are the ternary that builds an absolute fileName from the first positional argument, the guarded ActivateRunningInstance call that returns 0, the connect of TVelorApplication::Handover to TMainForm::OpenFromCommandLine, the QTimer::singleShot that opens the file after show, and the printf in the TQuitAfterShow filter. The same applies in other places: the ActivateRunningInstance definition, FinishHandover, the test helpers, the fuzzer, TEditHistory::Difference and FileErrorText. The test dialog header also has an include order and comment alignment that the formatter would rewrite. None of this is a logic problem. It is only style drift.

I re-wrap each statement the way the formatter lays it out, rather than shortening names or adding temporaries. Adding locals such as a separate variable for the positional arguments would be a real code change and could subtly alter what is evaluated. Pure re-wrapping keeps the token sequence identical. Where an if body moves to its own line, as with "return 0" and the singleShot call, I keep the body a single statement with no braces. That keeps the meaning the same and matches how the file already writes one-line guards. The include swap in the dialogs header is alphabetical ordering of two independent headers, so it should not affect compilation. Its comment columns are only realigned.

Since only whitespace, line breaks and the order of two includes move, no new test is needed. The existing tests are what pin it down. They cover the handover tests for file and port, the handover that runs a nested event loop, the desktop preferences test and the CLI runs. All of them should still pass unchanged. A build plus a formatter check that reports no further edits is the real confirmation.